The simulated inverter bus cannot yet act like a real inverter that is busy, or one that sends an old answer again. That leaves the dump and upload checks, which must catch rows holding another register's value, without a way to be tested. The bus should model these misbehaviours on demand, per inverter.

Today Handle takes the next fault for the inverter's ID, answers under it, and forgets the request. Nothing carries over from one request to the next. A busy inverter needs exactly that. It answers one request by sending its previous answer again and holding back the real one. It then ignores the next request and sends the held answer in that request's wait. So I keep a small per-ID record in busy_, with a stage, the copy and the held answer. It lives under mutex_ so that ClearFaults can erase it along with faults_ and traits_.

The previous and stale faults need memory too: the last answer sent, and the last answer of each length. I keep lastReply_ and lastOfLength_ on the serving thread. I update them from the answer chosen to go out, including busy output, before it is sent. If there is no earlier answer, or none of that length, the inverter's own answer goes out unchanged.

A test should pin down the busy sequence over three requests, the fallbacks, and that ClearFaults ends a busy run partway through.